The simulator cannot yet imitate several behaviours of the real equipment. It has no answer for the restart request (AU000). A scenario cannot ask for a reply to be sent as an end-of-transmission-block frame. Replies are never framed by the unsolicited traffic the device emits around them. All three should be supported, so that clients can be tested against restarts, ETB-terminated frames and interleaved spontaneous traffic without real hardware.

Today `FamillesConnues` registers only the switch (AA000) and consultation (AJ00202) families. `Reponse` lets a scenario entry choose silence, a raw message, or the normal block reply via `BlocsReponse`. `PreparerDeroulement` then appends whatever `Reponse` returns between the initial EOT answer and `scenario.caractereFinal`. So I add `RepondreRedemarrage` under "AU000" in the family table. In `Reponse`, I honour a new `finEtb` flag on the chosen response by wrapping the message with `TrameFinEtb` (probably from link/Trame.h) instead of splitting it into blocks. I check it after `brut`, so an entry marked both still goes out raw.

For the surrounding traffic, I put the weaving logic in a separate `EntourerReponse` (new header simulator/TraficEcoute.h). It takes the request, the scenario and the computed reply, and `PreparerDeroulement` pushes its result. I call it only there and not inside `Reponse`, because the early-return EOT-only path should stay unchanged. `ReponseChoisie` needs the `finEtb` field, and the scenario loader must parse it. Tests should cover the AU000 reply, ETB framing of a chosen reply, and that the traffic sits between the leading EOT and the final character. They should also check that a scenario with no such traffic yields the same sequence as before.